Opening a file with Ctrl+O while the current design has unsaved edits drops those edits without asking. The user should first be asked whether to save changes to the current file. If they choose to discard, the chosen file then opens.

In the test, the fixture types "70" into field 1 and then triggers QKeySequence::Open. The file dialog answers with first.footing, and the field ends up showing the loaded "85". Nothing checks whether the unsaved "70" was noticed. The open path probably goes straight to the file dialog without consulting the modified flag that DesignFileControls exposes. Any change to the screen can then be lost silently. The fix should route Open through the same save-changes confirmation that other discard points probably already use, asking before the file dialog appears. I would rather reuse that prompt than add a separate one, so the wording and the Save, Discard and Cancel handling stay consistent.

The test sets the messages fake to answer Discard. It then checks three things: exactly one message entry appears, its prompt reads "Save changes to first.footing?", and the dialog count reaches 2 with the field showing "85". Save and Cancel are edge cases worth their own cases. Cancel should probably leave the edit in place and never ask for a file.